The shared database code (DatabaseTarget, ResultStore, StoreQueue, StoredResult and related types) still sits under Marklo's name, even though the collector uses it as well. It should live in a neutral store namespace, so that no tool depends on Marklo's naming for shared storage.

The collector's options struct declares its optional database as a marklo::DatabaseTarget. Its recorder pulls DatabaseTarget, ResultStore and StoredResult in through marklo using-declarations, and it also reaches marklo::StoreQueue, marklo::StoreStatus and marklo::defaultJournalPath. The storage layer is shared, so the Marklo prefix is misleading. Once the types move to tallimo::store, every one of these references has to follow. A namespace alias in the collector would keep the old name alive and hide the dependency, so I would rather change each reference outright.

In this struct, store::DatabaseTarget is one character shorter than marklo::DatabaseTarget. The trailing comments on database, classroom, count and timeoutMs are column-aligned, so all four shift left by one column to stay lined up. Nothing else here changes. The recorder test needs the same renaming: addDatabaseConnection, the test helpers storeTestTarget and kDropEveryTable, and resultFromReport. It still has to pass against both SQLite and PostgreSQL targets, which shows the rename left behaviour untouched.